The live socket the page keeps open only pushes state; every change still has to go through an HTTP PUT. I want the page to be able to send changes over that same socket. Each change should get its own answer, matched by an id the page chose. A failed change should say why: a value out of range, an unknown instrument, an unknown message type, or text that isn't a message at all. The socket must follow the same rules as PUT. A page from another site gets no socket. When a password is set, a socket without a login can watch but cannot change anything.

Today the socket test connects, expects a "state" message on arrival, changes durationC through the service and then reads up to 20 messages. It waits for a state whose setup shows 3e-6 for that field. When it finds one it returns straight out of the test, and if none arrives it calls FAIL. That early return is a problem now, because I want the same connection to go on and exercise changes sent from the client side. So the loop has to record whether it heard the change, stop early when it does, and report with EXPECT_TRUE, leaving the rest of the test free to run.

The message shape I'm settling on is a "set" carrying an id, an instrument index k, a field name and a value in seconds. It is answered by a "result" with ok and an error string, empty on success. The unit follows from the existing case. Setting durationC to 3.0 through the service shows up as 3e-6 in the state JSON, so a socket set of 4e-6 for delayD should leave the service's value at 4.0. A range failure should produce the text "delayD: 99 s is above 10 s". That probably comes from the validation PUT already uses, and I'd rather route socket sets through the same check than write a second one that could drift. The other failures are a k past the last instrument ("no such instrument"), a type other than set ("unknown message type") and text that doesn't parse ("not a message"). A bad message should be answered, not punished by closing the socket, so one connection can run every case in turn.

State broadcasts keep arriving on the socket, including the one triggered by a successful set. So a test can't assume the next frame is the answer. It should read until a "result" turns up and check ok and error against the case. At the end it checks that delayD holds 4.0, which shows the good set landed and the rejected ones didn't overwrite it.

For origin, PUT already answers a foreign Origin with 403, and the socket should match. I'd rather decline the upgrade at the handshake than accept the connection and ignore its sets. A foreign page has no business reading state either, and a declined handshake is simple to assert. The new test sets Origin to a foreign site and expects upgrade_declined.

With a password configured, the choice is whether an unauthenticated socket gets refused outright or gets read-only access. The test's comment asks for "looks but changes nothing". So the handshake succeeds without a cookie, state still flows, and a set is answered with "log in to make changes". I'll pin that inside the existing password test, after the refused PUTs. It checks that error and that delayB still reads 1.0, the value it already holds, since all the PUT attempts before it were refused.

Beyond the server-side handling, the page's script probably needs to send these messages and match answers by id, and that still needs a look. Both new socket clients in the tests set a ten-second expiry on the stream, but that expiry covers only asynchronous operations and the handshake and reads here are synchronous, so a server that never answers would still hang the test.